The editor tests use two separate harnesses with different vocabularies. Some open a file with `Start` and build paths from folder helpers. Others use a fixture with `Open`, `Type(message, text)` and `Question`, which takes message lists directly. The .CUT byte builder also lives inside the test harness, so other test code cannot reuse it. I want one harness that every editor test shares, built from the few moves a user makes: open a file, go to a message, type, press a key, answer a question. Tests should read alike and not drift apart.

Right now the harness header does two jobs. It defines `CutBytes`, which assembles an AMOS "Datas   " bank byte by byte: a text start offset, an end offset, padding, the length-prefixed messages and a tail. It also defines the `Editor` struct, with `Start`, `Type`, `Key`, `Raw`, `Go`, `Cell` and `Backup`, plus `cutFolder()` and `backupFolder()` that return folders without a trailing separator. Callers then join those folders through `fs::path`. Other test files, such as the file-cycle and invalid-report tests, instead derive from an `EditorSession` fixture. That fixture speaks `Open`, `CutDir()`, `Put(name, messages)`, `Type(n, text)` and `Question()`. So the same editor is driven two ways, and a move added to one harness is missing from the other.

I'll move the byte builder to shared test support, `support/CutImage.h`, and pull it in with a using-declaration so existing `CutBytes(...)` calls keep compiling unchanged. Then I'll grow `Editor` to cover what the session fixture offered. `Start` becomes `Open`, since it serves both the first load and reopening after a close. The folders become `CutDir()` and `BackupDir()`, returning a string that ends in `kPathSeparator`, so callers write `CutDir() + name` the way the session tests already do. `Put` keeps taking raw bytes, and callers wrap message lists in `CutBytes` themselves. That keeps one way to make a file instead of two overloads.

I'll add four more moves. `Type(message, text)` goes to a message and types there. `Answer(bool)` clicks Yes or No on the open confirm window. `Question()` gives the confirm label caption, or an empty string when there is no question. `LastMessage()` gives the newest message box text, or an empty string. `Answer` uses `ASSERT_NE` on `form.Confirm`, which is legal because it returns void. The header therefore needs `<gtest/gtest.h>`, and test files that include the harness can drop their own include.

For fixture-based tests I'll add `RawEditor`, which inherits `::testing::Test` and `Editor` and sets "Hide control characters" to "0" in the fake settings. I'd rather keep `Editor` a plain struct than make it the fixture itself, because the backup tests create it with plain `TEST` and a local `Editor e`. The settings value is written after `form` is constructed, because `Editor` is a base. That only works if the setting is read at load time, during `Form_Load`, not in the constructor. I need to check that before relying on it. If it holds, `CycleCommand` and `InvalidReport` can derive from `RawEditor` directly.

The trailing separator is an edge to watch. `fs::create_directories` and `fs::remove_all` on a path ending in a separator should behave the same as on the bare folder, but I want the backup tests to confirm it. That includes the case that removes the backup folder and expects editing to continue quietly. `Backup(name)` now reads `BackupDir() + name`, which gives the same file as before.

Every caller of `Start`, `cutFolder` and `backupFolder` has to move over. The cycle tests need their files created inside the parameterised test. Once nothing includes `EditorSession`, it can probably be retired, but I'll check for remaining users first. The tests should pin down what they already pin. The backup numbering takes the first free name, and all 99 taken ends the program. The cycle commands act or leave everything as it was, now also with no message box shown. The invalid-messages report sizes its window to fit. All of this should run through the one harness.